When the terminal starts and its "Mirant" dictionary cannot be read, for example because the folder does not exist, the user gets no word of it. The window should still open with its design captions and with the keys standing in as texts, and it should then tell the user why, in a warning that names the dictionary.

Right now the frmTerminal constructor calls dictionary_.Open("Mirant", options_.dictionaryFolder) and throws away the result. It then builds the menus, tool bar and status bar and calls Load(). So a missing dictionary folder passes silently, and the user sees untranslated keys with no reason given. Open probably reports success as a bool, and the dictionary offers Error(), so I can keep the result and, if the read failed, call ShowMessage with dictionary_.Error(), module_->AppTitle and BoxIcon::Warning.

I show the message after Load() and not straight after Open. That way the window is fully built before the box appears, and startup goes on unchanged, because the terminal is meant to work without the dictionary. A test should start frmTerminal with dictionaryFolder set to "/nonexistent". It should check that exactly one box appears and that it contains "Mirant". It should check that mnuFileExit keeps its design caption "&Beenden". It should check that Translate("ComPortClosed") returns the key itself.